Many dialogs, including the lock dialog in Tguaqi, build their centred row of action buttons by hand, each repeating the same stretch, buttons, stretch sequence. Give these dialogs one shared way to build that row so they stay consistent and easier to maintain.

Right now the Tguaqi constructor creates a QHBoxLayout, adds a stretch, then m_leaveButton, m_wakeButton and m_cancelButton, then another stretch. That row goes into m_lockGroup's layout under the password row. Tyinjianjifen, Tzhengli, Txiugaimima, the login form, the operator editor and others repeat the same pattern. Tduihuan and Tzengjiajifen also set a minimum width and fixed spacing inside their loops. I am adding CentredButtonRow to common/windowsupport next to MakeButton. It takes the list of buttons plus an optional minimum width and spacing. A width of zero or less leaves the buttons alone, and a negative spacing keeps the style's default.

Here I include common/windowsupport.h and call the helper with the three buttons, using the defaults. The row should then come out as it does today: stretch, the three buttons in the same order, stretch, with no width or spacing change. A test should check that the lock group still lays out leave, wake and cancel centred under the password field, in that order.